The Kestrim thumbnail helper gets killed, and its whole batch dropped, when it goes quiet while pages whose server never answers run into Kestrim's own 30-second deadline. That silence is legitimate. The helper should be allowed the time those pending pages can rightly take, and no more.

Today the base client kills any helper that prints nothing for silenceTimeout(), and it does this the same way for every helper. Kestrim loads MAX_PAGES pages at a time, and each one may only end at its own 30 s deadline plus the cost of starting and ending its process. With several unanswered pages in a batch, the helper can be silent for a long time without being stuck. I give the base class a virtual silenceAllowance() that returns 0 by default. The effective limit becomes silenceTimeout() plus that allowance, so the base timer has to be reset from silenceLimit() and not from a fixed interval; how the base class does that still needs a look. Only Kestrim overrides it. It counts its running records, rounds them up into waves of MAX_PAGES, multiplies by a 35 s PAGE_TIME, and caps the result so huge batches stay within a timer's range.

I prefer this to simply raising the default timeout. Deriving the allowance from the records still running means the limit shrinks back to the plain timeout once those records are gone. A test should start three pages with a short timeout and expect silenceLimit() to be the timeout plus two PAGE_TIMEs while the helper runs, then the plain timeout again after it ends.